The file-open path decides a file's kind by comparing its extension without regard to case, and it reports why a file will not open. Both work differently from the file-loading toolkit. The same case rule and the same failure reasons should apply everywhere, so that open-time checks match what the loaders actually do.

In the toolkit file, same_ignoring_case sits inside the anonymous namespace. Nothing outside that file can use it, so the open-file code keeps its own copy. That copy folds case with std::tolower on unsigned char. My copy folds only 'A' through 'Z', so it is ASCII-only and does not depend on locale. I also see that open_failure in the open-file code guesses with is_directory, fopen and strerror, while the loaders go through open_for_reading, which probably rejects non-regular files with not_a_regular_file. I want one helper, not two that can drift apart, and I want the ASCII rule because it is what the header will promise.

So I move the function out of the anonymous namespace into toolkit and declare it in the header, with string_view included. The comment will say it compares names "the same but for the case of ASCII letters". The open-file code then drops its local copy and its cctype include and calls toolkit::same_ignoring_case. Its open checks use open_for_reading plus read and close, with why.message() as the failure text. A test should pin down that ".SPR" matches ".spr", that names of different length never match, and that non-ASCII bytes compare exactly.